The terminal settings dialog has two problems. First, some texts in the dialog, probably the lists that are filled in the constructor, come up untranslated, because the message catalog is bound only later, when the form is created. Second, the font button shows the requested family, such as an alias like "monospace", rather than the font that will actually be used. Both should show correctly.

Right now the constructor of TComTermSetupFrm fills its widgets, and the lists are probably among them. InitPortErrorTexts, which binds the catalog domain, only runs in FormCreate, just before TranslateForm(this, "cport", ...). Any text looked up while the lists are being filled is therefore looked up before the domain is bound, and it stays in the source language. I am moving the call to the very top of the constructor, ahead of setWindowTitle and everything else, and taking it out of FormCreate. Calling it twice would probably do no harm, but one call is clearer. FormCreate keeps the TranslateForm call that skips FontButton. I still need to check whether InitPortErrorTexts has side effects that depend on the widgets, and it probably has none. A test should open the dialog with a non-source locale active and check that the list entries come out translated.

In SetChosenFont, font.family() returns whatever was asked for. QFontInfo(font).family() returns the family Qt actually resolves. I keep the size logic as it is: point size when it is positive, otherwise pixel size. FFont still stores the requested font, so only the label and tooltip change. A test could set a generic family and check that the tooltip no longer shows the alias.